Today the results pane shows computed values in the user's own number format. A decimal-comma user sees "3,125" while the host actually stores "3.125", so the pane can read as a different number from the stored one. A row the form would refuse on confirm, such as "12,5.7", should also not leave a passing verdict standing. Its mark should give the reason.

The results test currently expects the pane to echo the user's decimal comma, so a quotient comes back as "3,125". Other parts of the form are moving to a single rule. A number row's comma becomes a point before it reaches the data library and the host, and text rows keep their commas. Under that rule a comma in the pane would no longer match what is stored, so the pane should show the point form, "3.125". I am keeping the integer results "50" and "355" and the text entry " S355 " in that test, and renaming the test to say the format is the host's.

The second gap is that Recompute probably judges only values that parse. A row that confirm would refuse, like "12,5.7" in a number row, could still leave EveryProofPasses true. I want SheetResults to collect such rows in a refused list, each carrying its row number, and to make EveryProofPasses false whenever that list is non-empty. MessagesOfRow should then give the refusal text, which is the row's Label1 caption followed by does not take the entry "…".

The test should start from a sheet where every proof passes, type the bad entry, and check three things: the verdict falls, exactly one refused row (row 1) is recorded, and its message matches. The wording of that message still needs to be checked against whatever default the message table supplies when nothing is stored.